The command-line tool can only run the engine at the debutant or avance level. The Expert engine exists, but it cannot be chosen from the command line, and its time, depth and node limits cannot be set there. Users want `--level expert` together with `--time`, `--depth` and `--nodes`, so they can run Expert searches that are reproducible. The match command also needs somewhere to keep its own options.

Today CliArguments holds the level as a single bool, beginner, and the --level parser only accepts "debutant" or "avance". LoadRequest turns that bool into Level::Beginner or Level::Advanced. A third level cannot fit in a bool, so I am replacing it with a Level field. I am adding LevelNamed and LevelName so that parsing and printing use one mapping, and the match command can probably reuse it for its --a and --b players. SearchRequest already has timeBudgetMs, maxDepth and maxNodes for Expert, so the CLI only needs to fill them in: timeMs defaults to 1000 like the request does, and depth and nodes default to 0, meaning no limit.

The node count is a uint64, so an int parser is not enough. A dedicated count parser rejects empty input, a leading '-', trailing junk, and anything above a fixed maximum. --time must be at least 1. I record timeGiven, probably so that callers can tell an explicit budget from the default. The match options go into extra. Tests should check that each level name parses, that --level with an unknown name fails, that --nodes -1 and --time 0 are rejected, and that LoadRequest copies the limits into the request.